The 3DS importer tests make sparse files in two places, and both carry their own copy of the same open, write and truncate logic. One place builds a file that holds only a main header. The other builds the largest file that ends in chosen bytes, reached through a filler chunk. The copies can drift apart, and the second helper hides the sparse-file work under its own chunk layout. I want one way to make a sparse test file with any leading bytes and optional trailing bytes. The existing tests should keep their behaviour and still skip cleanly where sparse files are not supported.

Right now `sparse3ds` opens a file with `::open` and writes a fixed six-byte main header built with `chunkWithLength(0x4D4D, 6)`. It then calls `ftruncate` to the requested length and returns an empty string if any step fails. `largestFileEndingIn` does the same dance by hand with a second path, "largest.3ds". It writes a larger head made of the main chunk, a version chunk, an editor chunk and a filler chunk, then uses `pwrite` to put `tail` at `length - tail.size()` before truncating to `INT32_MAX`. These are the same job with different bytes, so the duplicated file handling is what needs to go.

I'll make `sparse3ds` the single primitive. It will take the `head` bytes to write at offset zero and a `tail` defaulting to empty, to be placed so that it ends exactly at `length`. That is the more general form of the second helper's body, so it covers the first caller by passing the six-byte header explicitly and leaving `tail` empty. I prefer this to having `sparse3ds` keep building its own header and adding a tail-only parameter. The chunk layout belongs to the callers, and the helper should know nothing about 3DS structure.

With an empty tail, `pwrite` of zero bytes at `length` returns 0, which equals `tail.size()`, so the success check holds. Writing zero bytes at an offset past the current end should not extend the file, and `ftruncate` sets the length anyway. The order matters: head, then tail, then truncate. The `pwrite` of the tail already extends the file to `length`, and truncation afterwards is a no-op or a shrink to the same size. The `off_t` cast of `length - tail.size()` is fine for the lengths used, which are around `INT32_MAX`. The failure path still returns an empty string, so both callers keep their `GTEST_SKIP` behaviour. The comment should also say that the result is empty where sparse files cannot be made.

In `largestFileEndingIn` the filler length was computed as `tailAt - 22` with `tailAt = INT32_MAX - tail.size()`. I can compute it directly as `INT32_MAX - tail.size() - 22` in `int32_t`, and it stays positive for any short tail. The 22 is the head size before the filler chunk: the main header (6) plus the version chunk (10) plus the editor header (6). The filler's own header is part of its length, so the filler starts at 22 and runs up to where the tail begins. The file name changes from "largest.3ds" to "sparse.3ds". That is harmless because each test uses its own `TempDir`, though it's worth checking that no test calls both helpers in the same directory expecting two distinct files.

The truncate-only case is the one to watch. `FileThatCannotBeReadFailsBeforeAnythingIsRead` loops over `INT32_MAX + 1` and `INT32_MAX` and calls `sparse3ds` each time in the same directory. With `O_TRUNC` and an empty tail, that repeated use behaves as before.

No new test is needed, since this is a refactor of fixtures. The existing tests must still pin the same outcomes. The oversized file must still fail before reading and report the progress it did before. The largest-file tests must still see their tail bytes at the very end, so the importer reaches them through the filler chunk. Running the suite on a filesystem with sparse support is the check that the bytes land where they did.